The level driver still does file work itself. It reads the potential file by name for the header, for toadd's curve and for every build of the curve, and one overload writes the level file. Pointwise builds also report their extension fit through the builders. Because of that the solver can't be run on a curve that is already in memory, the same file is read more than once per state, and tests and the fuzzer have to go through the filesystem.

The driver should compute levels from a curve it is given and do no file I/O of its own. The console report should stay exactly as it is now, and so should the stop messages that name the file.

Today compute_levels starts by taking request.potential_file. It prints "OK" and the "reading" line with the padded file name, then reads and checks the header from that file. Next it builds toadd's curve through toadd_curve(potential_file, grid), and after that it builds the level curve with builder_.build(potential_file, header.pectype, ...). compute_toadd and check_toadd_curve also take the file name. A second overload of compute_levels wraps everything in a LevelFileWriter. So the driver depends on the path in several places, and it also depends on the level file's writer, which it includes from solver/.

The cause is simple: the curve is defined by a file, not by a value. The builder is already moving to a CurveDefinition that holds a name plus one of analytic, MLJ or pointwise parameters, and it picks the representation from that variant instead of from pectype. The driver has to follow. LevelTableRequest carries a curve in place of potential_file, and each entry point takes the CurveDefinition. The header is then checked from the definition with checked_header rather than read with read_checked_header. The name that warnings, stops and the "reading" line use comes from curve.name, so messages keep naming the same file.

One alternative is to keep the path in the request and let the driver call the reader once at the top. That is less churn, but it keeps file I/O inside the solver, and a caller with an in-memory curve still couldn't use it. Instead I put the reading in the run layer. compute_state_levels reads the definition once with read_curve_definition(state.file) and gives it to the request. The reader has to hold off raising what it finds until the driver reports it, after the "reading" line, so the console order stays the same. That deferral is the subtle part, and it needs a look in the reader. The file-writing overload goes away. The run creates its LevelFileWriter, which now lives under run/, and passes it as the sink.

The extension-fit report used to be written from inside the pointwise build. I want that out of the solver too, so DriverOptions gets an on_extension_report handler, empty by default. The run sets it to potext_writer() so that potext.out is still produced. A private build_curve helper passes on_failure and on_extension_report to the builder. Both toadd's build and the level build go through it, so toadd's extension report goes to the handler as well. With an empty handler, nothing should be reported; I need to confirm that the pointwise path allows that.

Other parts have to change with this. The fuzzer sets request.curve from "pot.dat" on every input and supplies its own LevelFileWriter. Since the curve changes per input, its static request is no longer const. Tests that called the one-argument compute_levels, or that passed a path to compute_toadd or check_toadd_curve, need a definition instead. The header comment should say that the driver reads and writes no file, and that the "reading" line names the curve's file. The list of includes in the driver loses the level file writer.

Tests should pin down the following. The console sequence is unchanged, including "OK", the "reading" line carrying the curve's name, and the toadd line. A malformed file still stops with the same message, and it comes after the "reading" line. Level output is unchanged for analytic, MLJ and pointwise curves, and for thread counts above 1. The extension report handler is called once per pointwise build, including the toadd build. State warnings still read "state X (file)" from curve.name.